When the MQTT service enters its error state, it stays attached to the broker. The network thread keeps acknowledging messages, reconnecting and sending keep-alives, and received messages stay queued for a session that is over. On error, the service should leave the broker cleanly, with a retained offline status where configured, and stay silent until a retry.

Today the entry of the error state discards the offline buffers, restores the default SIGINT handling and stops the activation watcher, but it leaves the mosquitto client connected. The library's network thread keeps running, so it can still acknowledge incoming messages, log back in and send keep-alives while the state lasts. Messages already received stay in the subscribe queue, even though their session has ended. I want two steps at that entry, in the header next to the other disconnection helpers. The first is leaveBrokerForError(mosqClient). Where the status topic is configured and a connection is up, it publishes the retained "offline" with reason "error" and waits a bounded time for it. Then it disconnects, waits a bounded time for the disconnect callback, and stops the network thread. The second is dropQueuedSubscribeMessages(), which drops the queue and traces the count once.

The wait for the disconnect uses a counter of disconnect callbacks seen, guarded by a mutex and a condition variable, with a wait bound of 3 seconds. A broker that never answers therefore cannot hang the state. I leave destroying the client to the state's exit, so a retry builds a fresh client. Tests should check several things: the offline publish happens only when the status topic is configured and a connection is up; the network thread is stopped afterwards; the wait ends when the broker gives no confirmation; and the dropped count is traced once, probably also for an empty queue.